The profile buffer sizes (4 MiB for key-name listings, 2048 bytes for values) are repeated as separate constants in several files, and one more copy hard-codes a 2047-character limit. These copies can drift apart. The sizes should have one shared definition, so every reader and check agrees.

This file keeps its own KeyListBufferSize (4194304) and ValueBufferSize (2048) in an anonymous namespace. ListProfileKeyNames and ReadProfileValue pass them to ListKeyNames and ReadValue. The configuration reader has the same pair. The Windows profile layer has them again as DWORD. The dump tool's MaxValueLength of 2047 is only tied to 2048 by a comment. If someone edits one copy and not the others, the emulated profile reads and the real Windows calls would cut off values or listings at different points.

I am putting ProfileKeyListBufferSize and ProfileValueBufferSize into the platform header, next to the ListProfileKeyNames declaration. Every caller already includes that header or can include it. Here I drop the local constants and use the shared ones. The Windows layer keeps its DWORD names but defines them from the shared values. MaxValueLength becomes ProfileValueBufferSize - 1, which leaves room for the NUL. Behaviour should not change. A test should pin that a 2047-character value reads whole and a longer one is cut to 2047.